The MQTT test where the broker stops for twenty seconds and then restarts passes when the last record id arrives, even if earlier records are missing. When it fails, it reports nothing useful. It should check that every record arrived at least once and explain why it failed.

Today the wait in BrokerStoppedForTwentySecondsLosesNoRecord succeeds as soon as the last id received equals the total stored. That does not prove that no record was lost. A redelivery or out-of-order run can end on the total while gaps remain, and the test is meant to catch exactly those gaps. I am changing the wait condition: sort the received ids, remove duplicates (at-least-once delivery allows repeats), then require the count of distinct ids to equal total and the smallest to be 1. Ids should run 1..total, so with both conditions holding there is no gap.

A bare ASSERT_TRUE tells nothing on timeout, so the failure message will give the gateway's confirmed id, whether it is connected, how many ids arrived, the fixture's error log lines and the broker log. The ordering check after the wait stays as it is. The broker helper's port picking and its early exit when mosquitto dies probably also matter for flakiness here, since a restarted broker must reclaim its port.